The build driver has several gaps. On the 51 family, C++ sources have no way through the C++ translator that the environment file names. An output folder whose name is too long can escape the build as an exception rather than a reported error. A blank output name produces an image called ".elf". Two builds of the same target can run over each other. A killed build leaves half-written outputs behind. The generated-assembler option is not honoured consistently across families. A lost dependency file is not rebuilt. Each of these should behave sensibly and be covered by tests.

Today the driver keeps its tool codes and helpers in an anonymous namespace in a single file. The tool-code enum has no entry for 29. So when a 51-family target has a .cpp file, either kFileCpp or a kFileC named ".CPP", it can only go to the C compiler or be refused with "no C++ support available". I am moving the driver's insides into a shared impl header under driver_detail, because the dependency-scanning part of the project window needs the same helpers. That lets me add kToolZZQ51 there. The rule I want: with info.cppTranslator set, both kinds of C++ file run as tool 29 with that program as altProgram. Main.c still uses tool 2. With the translator cleared, a rebuild reports the missing C++ support again.

Several failure paths need to be reported cleanly. An output folder the file system cannot hold, such as one with a 300-character component, must not throw out of BuildTarget. It should end with a line starting "Path '<folder>' does not exist !" and set kBuildNotBuilt. An OUTNAME of only blanks should produce exactly one line, "Output name of target 'Target 1' is empty !", and nothing else.

For concurrent builds I want a per-project-and-target lock. A first driver claims the target. A second driver started through StartBuildThread then says "Target 'Target 1' is being built by another build", marks the target not built, and must not create A.OBJ or Blinky.lnp. Once the first driver releases, the second builds normally. The lock path has to keep the project and target names apart, so "/p/ab"+"c" and "/p/a"+"bc" must not collide. If the lock folder is unusable, the build should still go ahead without a guard. Acquire returns true, Held() is false and an error text is filled in, because refusing every build over a missing folder would be worse.

For killed builds, a journal file records the outputs of each step before the step runs. The next build's Begin deletes what the journal names: lines tagged O, C and T, with the stored path of an O line mapped through a caller's function. It skips lines with unknown tags and a final line cut off without a newline, and returns the number of files deleted. The test leaves Keep.o, named on the truncated line, in place and expects a count of 3. StepStarting writes "O ./Next.o\n", StepDone empties the file, and End removes it.

For generated assembler I test all four GENASM/ASMASM combinations on 51, 166, ARM-GNU and ARM-ADS. Without GENASM, the compiler code is used. With GENASM but no ASMASM, the stale object is deleted and nothing is linked for the file. With both, the family's assembler code runs with its exact control string. I also pin two special cases: WX51 (code 23) on the contiguous 51 mode with MOD_CONT, and the EC++ route on 166, where App.cpp ends up assembled by W166.

Last, ARM-ADS gets an end-to-end test. It runs the compile, the link with the .tra trace and the FromELF hex. After that, a touched header recompiles only its includer, and a newer scatter file relinks without compiling. UpdateDependencies scans every C and assembler file under a "Scanning for Dependencies..." progress (show kind 1, position 100 just before the end record of kind 2) only when the .dep file is missing. When the file exists, it reads it back with no progress and gets identical data. ScanFileIncludes returns 2 for Main.c and 0 for a header.